Showing thumbnails of photos is slow and memory-hungry, because the only way to get a picture is to decode it at full size and shrink it afterwards. A large JPEG is fully decoded just to become a small preview. I want a read call, `ReadThumbnail`, that takes a path and a pixel size and returns the picture upright, with its proportions kept and its longer side no larger than that size. It should respect the same size limits and report failures the same way as the normal read. JPEG should be decoded at a reduced scale. Other formats may be decoded whole and then reduced.

Today `ReadImageAs` looks up the format, opens the file and builds a `DecodeOptions` locally that carries only the limits. It then calls the format's `decode` inside a try block that turns `std::bad_alloc` into "not enough memory". A failed decode becomes `IOResult::Fail` with the path and a reason. No caller can pass anything besides limits, so a codec cannot be asked to produce a smaller picture, and every preview pays for a full decode.

I want the whole body moved into a file-local `Read` that takes a complete `DecodeOptions`. `ReadImageAs` then becomes a thin wrapper that sets only the limits, so its public signature and behaviour stay as they are. The thumbnail entry point sets `targetSide` as well and picks the format from the lowercased extension. An unknown extension falls into the existing "unsupported file type" failure. I prefer this to a new parameter on `ReadImageAs`, which would push thumbnail concerns onto every caller of the plain reader. The JPEG codec reads `targetSide` to pick libjpeg's n/8 scale. That scale only guarantees the longer side is at least the target, so it can still come out larger. That is why `Read` always calls `ReduceToFit` after a successful decode when `targetSide` is positive. The same call covers formats that know nothing about `targetSide`. If `ReduceToFit` fails, I report "not enough memory". It runs inside the same try block, so an allocation failure there is also caught. A side of zero or less is clamped to 1 rather than treated as "no thumbnail".

The new codecs need two small shared helpers here. `ReadRest` reads the rest of a stream into a vector in 64 KiB chunks. It fails with "file too large" as soon as the total would pass `maxBytes`, and takes the reason from `errno` when `ferror` is set. `WriteBytes` treats a zero-length write as success and otherwise reports `errno` or "write error". Turning photos upright by EXIF orientation is probably done by the codecs through the new orientation header. I still need to confirm where each codec applies it.

Tests should check several things:
- A JPEG thumbnail's longer side is at most the requested size and its aspect ratio is preserved.
- A JPEG with a rotating EXIF orientation comes back upright.
- A non-JPEG format is reduced as well.
- A request of 0 behaves like 1.
- A picture already smaller than the size is not enlarged, if `ReduceToFit` promises that.
- An unknown extension fails with the path in the message.
- `ReadImageAs` still returns full-size pictures.